When a browser or other peer sends an offer holding more media sections than the client can handle, the answering connection hands the whole offer to the engine unchanged. Extra audio or video sections, sections outside the bundle, sections of other kinds, or several unbundled transports all reach the engine, and it may misbehave or produce an answer the client cannot honour. The answer should take the first audio, the first video and the first data section on one transport. It should reject every other section in its place, so the peer sees a complete, valid answer. Offers with nothing usable should be refused.

Right now `Negotiation::answer` lists the offer's media and unifies the bundle credentials. It then parses that text into a GstSDPMessage and gives it to webrtcbin as is. Whatever the offer holds goes to the engine: a second video inside the bundle, an audio outside it, a `text` section, or several unbundled sections that would each need their own transport. The client only ever uses one audio, one video and one data channel over a single transport, so everything beyond that is a problem. The peer still expects one answer section per offer section, in order. I can't just drop sections from the engine's answer.

So I'll shape the offer first in Sdp, next to `unifyBundleCredentials`. A section is usable if it is audio or video with an RTP transport, or application with SCTP. It counts as active if it is usable and is either open (port not starting with "0") or marked `a=bundle-only`. The transport is chosen from the first active section that a BUNDLE group names. If one exists, only mids in that group qualify. If none does, only the first active section qualifies, which gives one section with no bundle. Among qualifying sections the first of each kind is kept. The shaped text keeps the session lines, drops every BUNDLE line except the chosen group, and trims that group to the kept mids. It then appends only the kept sections. For each dropped section I record a rejection: the same m-line with port 0, `c=IN IP4 0.0.0.0`, its mid, and `a=inactive`. After the engine answers, `completeAnswer` walks the original sections and puts in either the next engine section or the stored rejection, so the answer lines up with the offer again.

I considered reusing `listMedia`'s result and filtering there, but I need the raw m-line words and the BUNDLE groups. I also need to keep whole sections verbatim, so working on lines through `splitLines` and `sectionsOf` fits better. An offer could carry huge groups and many sections, so mid lookups go through a map from mid to its first group and through sets rather than repeated scans.

Edge cases matter here. Broken m-lines like `m=`, `m=audio` or `m=video 9` must not index out of range, so `usable` checks the size and `rejectionOf` pads to two fields. If nothing is kept, I throw `std::invalid_argument`. A bundle group may appear after a stray section that is outside the group, and that stray section must not win the transport. Numeric mids work like any other. Credentials must be unified before shaping, because the bundle's tagged section might be one that shaping leaves out. I'll also add `payloadTypes`, which collects numeric formats below 128 from open m-lines, for use elsewhere.

Other code has to follow. `Negotiation` should store `shaped.kept` as `remoteMedia` and keep the whole shape. It should clear the shape on failure and return the completed answer. In `addRemoteCandidate` it should quietly ignore candidates whose mid belongs only to rejected sections, since those sections have no transport; `ShapedOffer::rejected` answers that question. The connection will probably want the kept media list too, for per-section tracks.

Tests should build offers from a compact "kind:port:mid" form and cover several cases: bundled with an extra video outside the group, unbundled duplicate audio, unbundled audio plus video keeping only audio, numeric mids with a second video in the bundle, a bundle found after a stray section, sections the offer rejects or that are not RTP, nothing usable, and broken m-lines. Each test should check the kept mids in order and the trimmed BUNDLE line. It should also check that completing a fake engine answer yields one section per offer section, with rejections in place.